When a backup or verify run hits failed items (a file that cannot be verified, a step that fails), the failure only appears as a log line. The run driver has no way to know how many items failed, so an unattended run cannot report failures in its exit status. Make failures countable per worker so unattended runs can signal them.

Today the worker base class queues every log line through AddLogLine(line, toLogList). It appends the line to the pane batch and optionally to the run log, but it keeps no record of whether the line describes a failure. An error line and a success line look the same once queued, so the run driver has nothing to check afterwards. Parsing log text for error keys would be fragile. The callers already know at the call site that the item failed: ItemFailed in the backup thread, and the !ok branches in the two file-verify loops. So I will add an isError parameter that defaults to false. Existing callers stay as they are, and only the failure sites pass true.

The count is read by the driver on the main thread while the worker writes it, so it must be a std::atomic<int>. It is incremented in AddLogLine and exposed through a const getter, like Terminated and Finished. It counts lines rather than distinct items, which is fine as long as each failure logs exactly one line. A test should run a verify that contains one bad file and check that the count is exactly 1, and that a clean run leaves it at 0. The driver's use of the count for the exit status still needs to be wired up.